The program can put text on the clipboard, but the clipboard routines that copy a metafile, paste clipboard text into a fixed-length field, and store clipboard text in a file have no behaviour pinned down. A metafile should replace whatever the clipboard holds and reach the system clipboard byte for byte. Pasting should fill the field the way fixed-length text expects. Storing should never leave a half-written file or a stray temporary file. Programs depend on these exact results, and a busy clipboard or a shortage of memory must not corrupt anything.

Today the clipboard host interface offers set_text and text. The Qt host turns CRLF into LF before it calls setText, and the recording host in the tests keeps the last text in held. There is no way to put a metafile on either host. Because of that, emf_to_clipboard cannot be exercised against the recording host or checked on the real system clipboard, and paste_clipboard and clipboard_to_file have no tests around them.

I add set_metafile to both hosts. In the Qt host it builds a QMimeData that carries only "image/x-emf" with the raw bytes, and it hands ownership of that object to the clipboard. I do not go through setText or reuse the text path, because that path rewrites line endings and a metafile is binary. A test with embedded NULs and a CRLF checks that the bytes come back unchanged. In the recording host, set_metafile clears held and set_text clears metafile, so the two are exclusive. That matches the system clipboard, where a new MIME payload replaces the old one. Both return false when busy, so a clipboard held by another program leaves the old contents where they were.

For emf_to_clipboard I want to pin down two things. Trailing blanks are dropped, as write_to_clipboard already does for text. Afterwards the text is gone. For paste_clipboard, the field takes the text and its terminating NUL as far as the field's length allows, and everything after that is blank. The edge cases I cover are a field longer than the text, a field exactly text plus NUL, a field shorter than the text, an empty text, no text at all, and a busy clipboard. The last two leave the field all blanks.

clipboard_to_file takes a 260-character name field. Tabs become blanks only within the first line and only within its first 200 bytes. I test that limit with 199 letters and two tabs: the first tab turns into a blank and the second stays a tab. Storing stops at the first NUL. A long text has to arrive whole even though it is written in 8192-byte pieces. With no text or a busy clipboard nothing happens: the old file stays, the name stays, and no message appears.

When storing fails, the user sees "Problem storing text in" followed by the name, and the name is blanked to 260 spaces. Since the text goes to a temporary file and is renamed over the target, I sweep IO faults over every step. A text of 2*8192+10 bytes should give open, three writes, close and rename, in that order. Each failure has to leave only the old "notes.txt" with its old contents. That needs the fault-plan and folder helpers, and the fixture resets the raw-file state in TearDown.

Finally there is memory. If a block above 10 bytes cannot be allocated, a long clipboard text counts as no text to store, so no file is created. write_to_clipboard and emf_to_clipboard then leave the clipboard as it was, and pasting gives blanks. None of this should raise a message. I still need to check that the routines themselves take that path rather than failing outright.